A settlement run today reads and sends its batches with nothing that keeps other workstations away from them. Two workstations can settle the same merchant at once, and a record already numbered into a batch can be voided, refunded or changed while the batch is on its way. The run should hold its merchants for its whole life and check every record against the money rules before sending. A batch with a record that may not settle now should stay out, with a notice saying why, and the run should close its bookkeeping with the bank's answer.

Right now `Prepare` collects the ledger, decides the batches that were sent without an answer, and builds the link. `Send` then calls `link_->Start()` directly. Nothing claims the providers being settled, and nothing asks the money table whether each linked record may settle. Two workstations can therefore both read the same merchant's records. A void or refund on another workstation can also touch a record after it has been numbered into a batch. Every early exit just sets `over_ = ended_ = true`, because the run holds nothing that needs letting go.

The fix is to put the settlement through the same `MoneyGate` the authorisation path uses, rather than a separate lock kept by the run. In `Prepare` I create the gate first and claim every settled provider. The claim has to come before the ledger is read, so the records are read under it. If any provider is held elsewhere, the run stops before anything is marked or sent. I find a provider that is not claimed here, raise the running notice naming it, and return a new `kClaimedElsewhere` start. That enum value and the left-out texts have to be added in the header.

After `DecideUnanswered`, a new step asks the gate about the linked ids of each batch with `AskPart(MoneyOperation::Settle, id)`, stopping at a batch's first refusal. On VisaNet, a refusal leaves only its own batch out. The gateway's CaptureAll takes every approval the processor holds for a merchant, so one refused record there has to keep all of that merchant's batches out, or the processor would deposit the refused record anyway. I note the first refused id per merchant, notice it once, and then skip that merchant's later batches. I call `ledger_.LeaveOut` from the last index down, because leaving a batch out probably shifts the indices after it; that still needs a look in the ledger. If every batch is left out, the status becomes the new left-out text instead of "no unsettled transactions". Once the link is built, `gate_->Marked()` records the batches' 'S' lines as the run's journal entries. That has to happen before the gate will agree to send.

Every path that ends without sending now goes through one helper that sets `over_` and `ended_` and resets the gate. That releases the claims on `kNothingPending`, `kNoSettings` and `StopOnProblem`. `Send` refuses to do anything without a gate, and starts the link through `gate_->Send(*link_)`. If the gate refuses, nothing left, so I end processing at once and the batches' lines are closed as never sent. In `EndProcessing` I call `Stored()` when every batch that may have left has its answer read, and `Unanswered()` otherwise. Then I reset the gate so its claims are let go.

The destructor order matters. The gate's `Left()` walks the settlement link's batches, so the gate has to be reset before `link_`. Letting the members go in their natural order could leave the gate reading a link that is already gone.

Tests should cover these cases:
- A provider claimed by another process returns `kClaimedElsewhere`, with nothing marked and nothing sent.
- On VisaNet, a refused record leaves only its own batch out; on the gateway it leaves all of that merchant's batches out, including ones earlier in the list than the refusal.
- When every batch is refused, the run reports the left-out status and is over with its claims released.
- A gate refusal in `Send` ends the run without starting the link.
- The end of the run records stored or unanswered according to the batches' `mayHaveLeft` and answer flags.